The JSON5 writer checks every object key to decide whether it can be emitted unquoted. It does this by decoding the key one code point at a time, even though nearly all keys are plain ASCII. That makes key writing slower than it needs to be. Make the check fast for ASCII keys, with identical results for every key.

Today is_json5_identifier walks the key with a general loop. For each code point it works out its value and a length n, checks it as a start or part character depending on `first`, and advances by n. At the end it returns !first, which makes an empty key come out false. For ASCII keys that is a lot of per-character work to decide something a 256-entry table can answer. I will build a constexpr table whose entries mean "never part of an identifier", "ASCII identifier part" or "beyond ASCII", filled from json5_chars::is_ascii_id_part.

The plan is to reject an empty key at the top. If the first byte is ASCII, I check it with is_ascii_id_start, clear `first`, and scan with the table while bytes are kPart. Reaching the end means true. Hitting a kNever byte means false. Hitting a byte at 0x80 or above hands off to the existing decoding loop from that byte, with `first` already false, so non-ASCII continuations still go through the full Unicode check. A key whose first byte is non-ASCII goes straight to the old loop. The loop only ends normally after consuming at least one code point, so the final return can become plain true.

Tests should cover an empty key, pure ASCII keys (valid, bad start, bad middle such as '-'), ASCII followed by non-ASCII identifier characters, and keys that are non-ASCII from the first byte. In every case the results must match the old behaviour.